Several test sources and the built-in message table no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as misaligned continuation lines and short functions split over several lines. A formatting check flags these files, and every later edit near them picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour, test expectation, or user-visible message text.

The Win32 window tests are correct, but their layout is not what the formatter produces. `PressInMainWindow` is split over three lines even though its body fits on one. Several calls are wrapped at points the formatter would not pick: the `EXPECT_EQ` that joins the three button texts, and the two `testing::WriteFile` calls that build the one-row export. The tab-order `std::vector<HWND>` continuation is indented one column too far. The braced initialisers for `SerialAutoDialogArgs` and `SerialEntryDialogArgs` are packed by hand and not aligned into columns. None of this affects behaviour, but it keeps the file out of step with the project's style.

The wider problem is drift across several files. In the message table, entries 5770 through 5776, except 5774, are each a single very long literal on one line. The refusal and main-window tests contain `ReadFileBytes` calls and initializer rows that run past the limit. Judging from where the lines break, the limit is probably 100 columns. The right fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand would only create another layout the tool would rewrite later.

I have to check that formatting leaves every string's content unchanged. For the message table, each long literal becomes several adjacent literals. I must confirm that the spaces at each break stay inside the literals. "Plugins der " followed by "Orvolux-Installation" must still produce exactly the same text, because these messages are shown to users and some tests compare them.

The trickiest case is in the main-window test: `std::string("\x7f" "ELF\0...", 10)`. The two literals are split on purpose. Joined as "\x7fELF", the hex escape would absorb the following hex-digit characters and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the ten-byte binary sample stays the same. I need to verify this and not merge them. Likewise, the expected message strings in `presses` are only re-wrapped, so the concatenated text for the `joined` case must still read "...anderen Einheiten (mmol/L statt mg/dL)."

No logic changes. `PressInMainWindow` still posts `WM_KEYDOWN` to the path control. The dialog argument structs keep the same field order and values, for example "Ja, künstlich", "Manuell", "&Abbrechen", false. The tab-order expectation still lists `IDC_PATH`, `IDC_BROWSE`, `IDOK`, `IDCANCEL`. Only whitespace and line breaks move. Other test files probably have similar overlong lines, so the formatter should be run over the whole test tree rather than just the files I noticed, and the formatting check should pass afterwards.

No new test is needed, since nothing observable changes. The existing suite is the proof. The main-window test compares the exact German message texts. The refusal tests compare trace lines and header-detection results. The Win32 tests check window texts, mnemonics, tab order and dialog answers. All of these must still pass unchanged. Any failure would point to a literal that was split wrongly or merged.